Each game currently describes itself twice: once through the shell-facing game info (title, size, and so on) and again through a separate program record that start-up must install before anything runs. The field size is duplicated, and forgetting the install step silently yields defaults. The headless runner should get the game's name and field size from a single per-game description, with no separate install step.

Right now the headless runner calls platform::SetProgram(MgProgram()) and then reads platform::Program() for the name it checks against opt.program and for fieldWidth/fieldHeight, which size the HeadlessView. That record repeats the width and height the game already reports in MgGetGameInfo. The runtime is moving to one descriptor per game, reached through wzGame(). It carries the program name and embeds the MgGameInfo, so the field size comes from info.width and info.height. The display and game-module code already read it that way. The runner should do the same instead of keeping its own install-then-read step. Dropping SetProgram here is fine because the descriptor is reachable without being installed.

In the runner, the program_record.h include becomes game_descriptor.h. The runner probably no longer needs game_interfaces.h directly, though wzCreateGame and CMgGameBase still have to resolve, so that include chain is worth checking. The mismatch message keeps its wording and now prints program.program. A test should check that a wrong --program value still returns 2, and that the view matches the game's info size (400 by 300 for the lane runner).